The platform layer offers two ways for one thread to sleep until another wakes it. One is the Waker that the marker thread sleeps on. The other is a separate wake-up primitive used only by the journal writer, built on an eventfd on Linux and an auto-reset event on Windows. Having both means two code paths that say the same thing, two sets of tests, and a Linux-only dependency on eventfd. The journal writer should sleep and be woken the same way the marker thread is, so that only one such service remains to keep correct on both systems.

Today the POSIX services file carries CreateWakeup, SignalWakeup, WaitForWakeup and DestroyWakeup. They work like this:
- CreateWakeup makes a non-blocking, close-on-exec eventfd.
- SignalWakeup does one write and retries on EINTR.
- WaitForWakeup polls the fd with a millisecond timeout (-1 for none) and then reads the counter to reset it.
- DestroyWakeup closes the fd.

The Windows file does the same with CreateEventW, SetEvent and WaitForSingleObject. The only caller is probably the journal writer: WriterMain waits either without limit or for kRetryMs, and HandOverTrials and FinishJournal signal it. Meanwhile the header already offers a Waker (CreateWaker, Wake, SleepUntilWoken, DeleteWaker), which the marker thread uses. It is a futex on Linux and an event plus a waitable timer on Windows. Its test already promises what the journal needs: a Wake before the sleep is never lost, and a deadline never fires early.

So I'll remove the Wakeup family entirely rather than keep it as a thin wrapper over the Waker. A wrapper would still leave two names for one idea in the header. Removing it also drops the includes of poll.h and sys/eventfd.h here, along with the header comment lines claiming eventfd support and its Linux-only limit. In the Windows file the "event stands for the wake-up" comment is left dangling above SystemLocalTime, so that file still needs a look.

The journal has to change to fit the Waker:
- The relative millisecond timeout becomes an absolute deadline on the counter: CounterNow() + kRetryMs * CounterFrequency() / 1000, or kNoDeadline when the journal is on disk.
- StartJournal creates a Waker and deletes it if the thread fails to start.
- FinishJournal wakes, joins, then deletes.

One difference matters. SignalWakeup accepted null, and HandOverTrials relied on that because the journal may have no wake-up. Wake probably does not accept null, so HandOverTrials must check for null itself. FinishJournal only acts when the thread exists, and that implies the Waker exists. The Waker's own comments in the header, in its Linux and Windows sources, and in its test should now name the journal writer as a user too.

For tests, the Wakeups test goes away. The Waker test already pins down the behaviour the journal needs: a Wake that comes before the sleep ends the next sleep at once, a deadline does not wake early, and a Wake from another thread ends a sleep without a deadline. The null-handle cases covered by the old test have no counterpart. That is fine, because callers now guard against null themselves.